The sources do not match the project's clang-format configuration. Short functions sit on one line, `case` labels share a line with their `return`, and long expressions wrap at a narrower width than the configured one. A formatter run over the tree, locally or in a check, therefore rewrites large parts of files nobody meant to touch, and real edits get buried in noise. I want the whole tree, tests included, brought into the formatter's canonical shape so that a format check passes and later diffs show only real changes. Nothing the code does may change.

The code is hand-formatted in a style the formatter does not produce. Helpers like `C` in the text tests, `Chr`, `Label`, `Plain` and `FormatMoney` in the text code, and `ClearGoals` and `TrophyReached` in the mission code are written as one-line functions. The switches in `MeasureGoal` and `CostText` put `case X: return ...;` on a single line. String concatenations in the test expectations, and in `NeedsText` and `GetGoalsText`, break at a narrower width than the configured limit. Each of these differs from what clang-format emits under the project settings, so any run of the tool produces a large unrelated diff.

The fix is to accept the formatter's output everywhere instead of tuning the configuration to match the old hand style. Loosening the settings to allow short functions and short case labels on one line would shrink the churn. But the configured layout is the one the project has chosen, and a fully automatic format is the only way a check can stay green without anyone rewrapping lines by hand. So the tool gets run across the tree and its result is taken as it comes: expressions rewrap to the configured width, and function bodies and case bodies move onto their own lines.

A few spots need judgment. The `TIconChar` enum in the text code is packed by hand, several enumerators per line, so the icon codes can be read as a table. The formatter would spread it out or reflow it badly, so I fence that enum with clang-format off and on markers. The campaign table in the other source file is a list of long authored rows. Its current lines go far past any sane width, so the formatter will want to act on it. That file also changes alongside this one, and I still need to look at how it ends up, so that the rows stay readable as the authored table the comment describes.

In the test file the brace-initialized `TInfoStrings` arrays come out less tidy than before. The formatter bin-packs `Idle`, `Damaged` and `Busy` onto two lines with the trailing empty strings aligned under the first element, and it reflows `House1` into a column aligned on its opening brace. I take that output instead of fencing each array. These are ordinary initializers, and guarding every one would undercut the point of the change. The same goes for the long `EXPECT_EQ` expectations in `SharedPieces`, the time-text test and the goals-text test, which now wrap differently but build exactly the same strings.

Nothing outside formatting changes. No tokens move in a way that alters meaning: string literals, `C(...)` and `Chr(...)` calls, conditions such as `Goal.Kind < GoalKindCount ? Goal.Kind : 0`, and the `GoldTime`/`SilverTime` arithmetic in `ApplyCheat` all stay as they are. The prefix list in the `Texts` fixture keeps the same prefixes in the same order, with `"sid"` last, so the prefix stripping still behaves the same. I will check that nothing needs escaping and that no comment is split in a way that changes its wording.

For verification, the existing tests are the guard. `Texts` and the mission tests must still compile and pass with the same expectations, which shows the reflow changed nothing. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth keeping in a format check from now on.